At start the program builds one instance of every window class and keeps it until exit. That includes the sixty-odd transient dialogs whose start-up instances are never shown, because each use makes a fresh window. Building them all makes start-up slow for no gain. The program should start without building these dialogs. Each should still hold its place in the fixed start-up order and answer to its usual instance name. It should be built, hidden, only when something asks for it. Resident windows should be built at start as they are today.

Today StartupRegistry::add takes a window that is already built, names it after its class and pushes it onto a vector. find scans that vector by object name, and get<T> scans it with qobject_cast. all hands back a const reference to the vector, and clear deletes the entries from the back. Because add needs a finished window, every class has to be constructed at start. Transient dialogs are built only to sit there unused.

I'll turn each slot into an entry that holds a name, a maker and the window pointer. Resident windows still go through add. Transient classes are entered by a template that records the instance name and a maker, so the order stays what start-up sets. find makes the window on first use and gives it its object name. A made window answers to its current objectName, so a later rename still works. An unmade one answers to its stored name. get<T> has to change: a qobject_cast scan would need every window made. It now looks the class's instance name up through find, so instanceNameOf has to sit above the class. all can no longer return a reference, so it returns a new list and makes whatever is still missing. Callers of all probably need a look in case they relied on it staying cheap. I'll add names for listing without making anything, and isMade to tell the two states apart. clear can delete a null window safely, so entries that were never made need no special case.

The test should pin down several things. After start-up there are 83 names, and frmPassword comes first. Residents such as frmAvvio are made, while transients such as frmTrovaPazienti are not. find then builds the right class with the right object name, leaves it hidden, and does not change the name order.